The name-keyboard level choice screens pass their game number as a bare string, "1" for nn and "2" for nn2. The game code reading Label_choix_jeu compares it against literal numbers, so the two sides can drift apart unnoticed. I want the game number carried as a named integer that both the screens and the game logic share.

Right now NameKeyboardChoice takes gameNumber as a QString and stores it in gameNumber_. handOver copies it straight into Form_nn's Label_choix_jeu. Form_choix_nn2 passes "2", and the broken-game test passes "1". On the reading side, colorer_nom_note compares val of that caption with a bare 1, and couleur_du_jeu walks its list starting from 1. Nothing ties the "1" written by a choice screen to the 1 tested in the game. The staff keyboard choice has the same pattern with staff_.gameNumber.

I'll make gameNumber an int and add kFirstGame, kSecondGame and kThirdGame in round.h next to the shared round code. The label caption still has to be text, because the game reads it back through val and matches it in the lookup. So handOver writes platform::str(gameNumber_). That keeps the caption the same string as before and leaves the other readers untouched.

Every caller has to move over: Form_choix_nn2, the nn choice screen, and the test's Form_choix_broken. colorer_nom_note should compare against kFirstGame. A test should check that nn2 still shows "2" in Label_choix_jeu.